The simulated FX3 bus cannot yet stand in for the frame-memory cameras (types 38 to 41, product ids 0x3310 to 0x3340). An "AU3R" read on them only returns the plain memory test pattern, so their heads can never get a real frame, and nothing records what their register bridge sends to the sensor. Once a head has programmed a frame size, the simulator should serve frames of the window set in the FPGA registers, padded to 16 KB. It should also keep a record of the sensor words the bridge sends, so these heads can be tested without hardware.

Today the simulated camera treats an "AU3R" command block as a window onto its test memory. Endpoint 0x81 hands back the bytes that SimFx3Memory::Pattern describes, whatever the camera type. That is right for the cameras that only check memory. The frame-memory heads, though, read their images through that same path, so they need frames in its place once they are set up. They also drive a sensor through a register bridge in the FPGA, which the simulator ignores at present, so a test cannot check what a head told its sensor.

The switch-over has to depend on state and not only on the type. Until the head writes the frame-size registers (124 to 126), reads should stay plain memory. This matters because the head may well check memory first, and the test needs to pin that down: write the window registers, read 64 bytes, and still see Pattern(0) with FramesSent at zero. Once register 124 is written, the geometry comes from the FPGA registers. For type 41 (0x3340) the width is counted in units of 12 and the height in pairs of lines, so 2 in register 88 and 3 in register 82 give a 24×6 window at 8 bits. I expect the scale factors to differ by type, which is why the camera needs a per-type bridge form and not a shared constant.

A frame is 144 bytes here, but the head reads in blocks, so a 16384-byte read returns the rendered frame followed by zero padding. The awkward case is a block that stops part-way through a frame. I want the next "AU3R" block to start a fresh frame and not carry on from an offset, because that matches how a head recovers after a short read. So the camera tracks whether a frame is in progress, its offset, and the command it started under. The test reads 100 bytes, then 144, and expects the second read to match RenderFrame(3) with FramesSent at 2: the short read did not count as a frame sent, and the next block started a new one. Register 56 going to 0 should switch to 16-bit samples. Registers 142 and 143 should read 0x9C40 as the die temperature, which the FPGA temperature display on the dialog side probably relies on.

For the bridge, type 39 (0x3320) takes a 10-bit address and a 22-bit value split across registers 0x20 to 0x23, and register 0x30 is a strobe. A word is logged only on a rising edge. Writing 1 twice logs once, and dropping to 0 and raising it again logs a second word. The high bits of 0x21 carry the bottom of the address, so 0xAA and 0xD2 together give address 0x2AB, and the low bits with 0x22 and 0x23 give the value 0x123456. The log is capped at the last kMaxSensorWords entries so that a long capture does not grow it without bound. Cameras without a bridge, such as type 24, should report an empty log.

Other changes come with this. The camera header gains the frame-memory state, the bridge form and the sensor-word accessor, and needs SimFx3Bridge.h. The I2C write path must call the frame-memory tracking with each register's previous value so that edges and the first size write can be detected. The head-adapter tests for the 0x3130, 0x3140, 0x3180 and 0x33A0 heads probably depend on the same groundwork and still need a look.

This test file needs <algorithm> for std::equal and std::all_of, and <utility> for std::pair in the register loops. I put both new tests at global scope after the anonymous namespace. They use only the existing fixture, so that placement should be fine.